Decoding codes back to symbols is slow for large populations. Every position goes through the general entry lookup and then indexes the symbol table, even though most codes are small and map to the same few symbols every time. Make this faster while keeping the output identical.

Right now CodesToSymbols builds the small-code entry table once through EntriesOfSmallCodes. Then, for every position, it calls EntryOfCode, checks the result against kNoEntry, and reads symbolSet.symbols at that entry. For a small code that is two dependent lookups plus the call, repeated for every position of the population. Those answers never change for a given symbolSet. So I resolve each code below kTableCodes to its symbol once, before the loop, into a symbolOfSmallCode array, with a parallel hasEntry flag. The flag is needed because a zero char could be a real symbol and cannot mark "no entry".

In the loop I cast the code to uint32_t and compare against kTableCodes. Negative codes turn into large values, fail the range check, and still go through EntryOfCode, so their handling stays as it is. Codes with no entry leave symbols[position] untouched, as before. A test should show that small, large, negative and entry-less codes all give the same output as the general path.